The shutdown soak test's default trial count differs by build: the plain build runs each way out twice at each moment, the sanitizer build once. CI already runs the test in both builds, so the plain build repeats work for no gain and the suite takes longer than it should. Each way out at each moment should run once per build by default, so CI tries each twice in all, once under the sanitizers. `make soak` keeps asking for 50.

Right now the default trial count lives inside the sanitizer conditional. The `__SANITIZE_ADDRESS__` branch sets `kDefaultTrials` to 1, since that build's exit also scans the heap for leaks and each run is slower. The plain branch sets it to 2, with a comment that `make soak` asks for 50. KIV_SHUTDOWN_TRIALS overrides either value. CI exercises both builds, so every way out at every moment is already tried once under the sanitizers and twice without them. That third run adds time and little coverage.

I'll take the constant out of both branches and define it once after the `#endif` as 1, with a comment saying CI tries each twice, once with the sanitizers, and that `make soak` asks for 50. I could just change the 2 to 1 inside the plain branch, but then two copies of the same value would sit in separate branches and could drift apart again. `kGone` and `kRunEnv` really do differ by build, so they stay in the conditional. `kHung` still follows from `kGone`. The soak target probably sets KIV_SHUTDOWN_TRIALS explicitly, but I should confirm that its 50 does not depend on the default. While I'm here, I'll rewrap the over-long header comment line. Nothing new needs testing: with the variable unset, each build should run each way out once per moment, and setting it should still change that count.